The remote-search and result-block code carries an old naming habit: struct types start with a "C" prefix, as in CRemoteSearchRequest, CRemoteSearchAnswer, CRemoteIndex, CResultSection, CResultSectionView, CResultKey, CResultPair, CByteCursor and CHitKeyRequest. The rest of the code names its types without it, for example SearchRequest, RemoteViewRequest and AccessIdentity. The mixed style makes code that uses both kinds of type harder to read and write.

The wanted outcome is one convention: these types go by their plain names everywhere they are declared or used, with no change in behaviour or wire format.

Today the protocol and result-block headers declare structs such as CResultSection, CResultKey, CResultPair and CResultSectionView, and CHitKeyRequest in the hit-key header. CRemoteSearchRequest, CRemoteSearchAnswer, CRemoteIndex and CByteCursor probably live in headers near these. Every user names these types directly. That includes the search side in velaSearch::RemoteSearch and blockMatches, the agent's answerSearch and its helpers, two fuzz targets, a benchmark-style block builder, and this integration test with its StandInAgent. Nearby types such as SearchRequest and RemoteViewRequest have no prefix, so functions like searchSettingsOf take a C-type and return a plain one. That mismatch is what I want gone.

This is a pure rename with no change to behaviour. I am dropping the leading "C" and keeping the rest of each name: RemoteSearchRequest, ResultSection, ResultSectionView and so on. I considered adding type aliases so the old names keep compiling. I am not doing that. The aliases would leave two spellings in use, and the point is one convention. Every user is inside the project, so a clean switch in one step is manageable. Free functions such as parseRemoteSearchRequest, buildRemoteSearchAnswer, appendResultSection and readResultSection already have no prefix and keep their names, so call sites only change their type spellings.

In this test file the edits are mechanical. The blockFor helper takes a RemoteSearchRequest and fills a ResultSection. StandInAgent's SearchAnswer std::function signature changes, along with searches(), good() and goodAnswer(). The internal request handling switches to the new name. Every lambda handed to the agent must also match the new parameter type. That covers the garbage, half and refusal cases in AgentFailuresFailTheRequest, the hung agent, and the flood and refusal lambdas in AFloodCostsWhatItsHeaderAllows. A lambda taking a const reference to a type that no longer exists will not compile, so the compiler will catch any I miss. Test names, expected error texts such as "answer unreadable (1006)", and the hit data in kRemoteHits stay as they are.

Outside this file, the same rename runs through the declarations and every user. These are the struct definitions in the result-block header, collectHitKeys's parameters, RemoteSearch, blockMatches, ownIndexesOf, answerSearch, the request and section fuzzers, and the other test that parses what was sent. I will grep for the old names, including inside comments, and also check documentation and any build or lint config that might mention them. A leftover reference is most likely in code built only under a fuzzing or benchmark option. Those targets can escape a normal build, so I need to build them too.

One edge case is the alignment of trailing comments in the struct fields. With ResultPair shorter than CResultPair, the pairs field comment in ResultSectionView should be re-aligned to the formatter's output so the header does not fail a format check. Another is brace-initialisation such as ResultKey{} in the section fuzzer. That only needs the type name swapped.

No new test is needed, because behaviour does not change. The existing suite is the check. RemoteHitsAreMergedWithLocalOnes, the agent-failure cases, the hung-agent timeout and the flood test should all pass unchanged. The fuzz targets' round-trip checks should still build and hold. Beyond that, building every target, including the fuzzers, pins down that no old name is left behind.